When a CSV export or import names a file whose path has non-ASCII characters, the message box shows it garbled. This affects the "already exists, replace it?" prompt and the write or open failure message. Boxes expect code-page text, but the path arrives as UTF-8. The name the user picked should show as itself.

Today frmExportWizard::Command4_Click builds the replace prompt by putting the native path straight into MsgBox. When WriteFileReplacing fails, it passes written.error through unchanged. ReadTextFileLines does the same with the read error it copies into the import result. The path bytes are UTF-8, so "café" reaches the box as "Ã©"-style mojibake. I'll run each of those strings through ToMessageText from Form1Shared.h before it reaches a box. Converting at the box call sites, not inside FileExists or the write helpers, keeps the path native for the file system. Only the displayed text changes. For the import path I convert in ReadTextFileLines itself, so callers get code-page error text.

The tests should pin the exact bytes. In SaveSequence, choosing "caf\xC3\xA9.csv" when it already exists must raise a box containing "caf\xE9.csv already exists". Cancelling it must leave the file untouched. The failed-write case should use a non-ASCII missing folder and expect "n\xF6-such-folder/list.csv could not be written", with the dialog not accepted. On the import side, a missing "caf\xC3\xA9.csv" should report "caf\xE9.csv could not be opened" and change no cells.